A web page can only fetch the recorded take as one export covering the whole recording. For long takes that export text becomes huge. The page should be able to ask for the take starting at a given frame and get back a bounded part of it. Parts should be fetchable one after another until nothing is left. A missing or bad start should be refused.

Today the native function table ends with openAudioSettings, and getRecordedAudio returns the whole take through exportRecordingAsJson. I am adding a new native function, getRecordedAudioFrom, which takes the first frame as its single argument. It validates that argument with exportFirstFrame, which accepts a whole, non-negative number within range and rejects strings, fractions, NaN and the like. When the argument is missing or invalid it answers "error_invalid_start". Otherwise it returns exportRecordingPartAsJson for the recorder. I append the entry at the end of the table rather than inserting it next to getRecordedAudio, so the registration order of the existing names stays as it is.

This test file has to change with it. NamesInRegistrationOrder now expects the joined name list to end with getRecordedAudioFrom. The plain-call cases should cover four inputs on an empty take. A start of 0 gives an empty answer. No argument, the string "0", and -1 each give "error_invalid_start". That separates "nothing recorded past this frame" from "bad start". Part splitting and decoding are checked elsewhere in the export tests.